If the main form is closed before it has ever been shown, it still saves its settings on close. That writes its freshly created default values over the values the user has stored in the settings file. A window that never read the file should leave the main settings untouched.

Right now closeEvent guards only against saving twice. On the first close request it sets SettingsSaved and calls SaveSettings, whether or not the window ever loaded the file. The comment suggests settings are read when the window is first shown, probably in the show handling that sets fShown; I should confirm that. So a TForm1 that is constructed and then closed without being shown writes its creation values, including a [Window] section, over whatever the user had. I'll make the save conditional on fShown as well as on the once-only flag. I'll rename SettingsSaved to fSettingsSaved to match fShown, which means updating its declaration in the header.

The test constructs the form over a file holding only "[Exam]\nRow=5\n", closes it, and destroys it. It then checks two things: the [Exam] section still starts the file, and no [Window] section appears. That the text after it begins with another "[" suggests some other section is still written on teardown, which the test requires.